Opening the warehouse picker from the keyboard doesn't work well today. The tree opens with nothing selected and without the focus, so a cashier has to reach for the mouse. The picker also lets someone choose a group of warehouses, and that is not a real place to keep stock. What's wanted: when a warehouse picker opens, the focus is in the tree on the warehouse chosen last on this computer, or on the first warehouse if there is none. The arrows move and Enter chooses. Choosing a group should be refused with "请选择具体的仓库", except for a transfer's 调出仓库, where moving stock out of a group has to stay possible.

Right now FormShow just rebuilds the editor, and choose() accepts whatever name is selected, whether it is a leaf or an inner node. For warehouse modes that means the dialog opens with nothing to press Enter on, and a group can end up as a line's store. The core side will get CategoryModeTakesGroups to say when inner nodes are allowed: every table except Warehouses, plus TransferSourceStore. It will also get LastPickedWarehouse and RememberPickedWarehouse, which keep the last choice per mode in the config file. I'll call those from the dialog.

In FormShow, only when the table is Warehouses and the mode picks, I position the tree. I look up the last pick with findNode. If it has become a group and groups aren't allowed, I drop it. If nothing is left, I walk down child(0) from the first top-level item to the first leaf. Then I select it and give the tree the focus. If the tree holds only 全部 with nothing under it, firstLeaf returns 全部 itself, which counts as a warehouse. That fits the GoodsStore test, where 全部 is chosen with no explicit selection. The config read and write can fail, so I wrap both in Guarded so a bad ini doesn't break picking. Checking the rule inside choose() rather than disabling nodes means the same check covers both Enter and the 选择 button. After the refusal message the focus goes back to the tree so the arrows keep working. The pick is only remembered after a real choice.

Tests should cover these cases. The picker opens focused on the first leaf in tree order. Down and then Enter on a group gives exactly one message and the dialog stays open. Moving on to a leaf chooses it. A second dialog reopens on that leaf, and 选择 on 全部 is refused too. TransferSourceStore accepts a group. The warehouse cases in the existing picker test need adjusting, while GoodsGrade's inner node is still allowed.